The keyboard-call record, and the scenario reader that fills it, name the handler's seven arguments only by position: second, third, and so on up to seventh, or A1 to A7 in error messages. This says nothing about their meaning. It also fails to match the names the host's script-hook import header gives them, the last of which is the release flag. A scenario author who gets "A6 is out of range" has to count arguments to find the problem. I want the record fields, the reader's messages and the tests to use the header's argument names.

Today KeyboardCall holds key plus second through seventh. The reader's keyboard branch labels each value "A1" to "A7" when it calls Unsigned32, Unsigned or Signed32, so a bad value produces an error like "A5 is out of range (-2147483648..2147483647)". The usage text reads "at F keyboard A1 A2 A3 A4 A5 A6 A7". The seventh argument is the release flag, which the key-state code already treats as released, so the positional name hides a meaning the code depends on.

I will rename the fields to follow the header. The first stays key, the middle five become secondValue through sixthValue, and the last becomes released. I will pass those same names as the labels to the parse helpers, so error messages name the field exactly. I am not choosing more descriptive guesses, because that would drift from the header. A comment on the struct will point to that header. The ranges stay unchanged: unsigned 32-bit for key, 0xFFFF for secondValue, 0xFF for thirdValue, and signed 32-bit for the rest.

Every user of the fields has to follow the rename. That covers the inline handler call in the simulator, the window-thread dispatcher, the trace formatter, and the Stamp struct in the key-state test. I should grep for any other `.second` or `.seventh` uses on KeyboardCall. I also need to check that the renamed fields are not confused with std::pair's second. In the reader tests, the round-trip assertions should read fifthValue and secondValue. The malformed cases should expect "secondValue is out of range", "fifthValue is out of range", and the full "sixthValue is out of range (-2147483648..2147483647)". Pinning the full text on one case keeps the range suffix covered now that the names have changed.